The tool is linked straight against libcrypto, along with libcurl, libmspack and libpq. If any of these is missing on a machine, the whole program fails, even though most of its work never touches them. The crypto library should load only the first time the signed-update code needs SHA-256 or Ed25519. When it cannot be loaded, that call should fail with a clear error, and scanning, batches and the other roads should keep working.

Every entry point in this crypto file calls OpenSSL right away. NewContext calls EVP_MD_CTX_new, and VerifyEd25519, SignEd25519 and Ed25519PublicKeyOf each call EVP_PKEY_new_raw_public_key or EVP_PKEY_new_raw_private_key before they touch a context. Nothing in the file loads the library first, so these calls depend on libcrypto already being present. The lazy-library layer in platform/lazy/Libraries.h is where loading moves. I put RequireLibcrypto() at the top of NewContext and of the three Ed25519 functions. It has to sit before the EVP_PKEY call, not only inside NewContext, because that call runs before the context is made. Sha256Of probably gets its context through NewContext, so it is covered by the guard there. I still need to check that every OpenSSL call in the file passes through one of these entries.

Other wrappers in this work take a different approach. The archive code catches LibraryUnavailable and rethrows it as ArchiveError, and the internet session rethrows it as InternetError. Here I let LibraryUnavailable pass through as it is, and the header comment now says so. Callers of the update road are expected to check for the library up front through the road-library helpers. If a call still reaches this code without the library, it gets the typed error rather than a crash. A test should pin down that each of the four entries throws LibraryUnavailable when libcrypto cannot load, and that they keep their current behaviour when it can.